The test loopback server can answer, close without replying, or hold a connection open until stopped. It has no way to act as a slow server that keeps sending without ever finishing, either endless header lines or an endless body. We need that so tests can check that the uploader gives up on a stalled-but-alive server instead of hanging.

Today `LoopbackServer::handle` reads the request and then branches on `reply.kind`. For `HoldUntilStopped` it waits on `stop_` and returns. Otherwise it optionally waits on `reply.release`, sends a complete status line with Content-Length and body, and drains the socket. A client with a receive timeout would trip on the hold case, but nothing covers a peer that keeps the connection busy with a byte now and then. I add two reply kinds, one for headers and one for the body. The header case sends a 200 status line and then repeats "X-Slow: a\r\n" forever. The body case declares a Content-Length of 1000000000 and then sends "a" forever.

Both share a helper that sends the opening text and then one byte of the pattern each time `WaitForSingleObject(stop_, 50)` times out. That keeps shutdown prompt, because stopping the server ends the loop at once. A failed send means the client hung up, so I return quietly. The enum comment and the private declaration in the header need to change with it. Tests should check that the uploader finishes in bounded time against each kind.